The stall time-out that ends a page request when no bytes move for longer than the connect time-out is private to the page-request code. It also only counts bytes received. Other exchanges that send a request body need the same protection. For them, a long upload with nothing yet coming back must not be cut off as stalled. The rule should be shared in one place: "nothing moved in either direction for longer than the limit ends the transfer and is reported as a time-out." Page requests must keep behaving as they do now.

Today OpenPageRequest sets up its own stall detection. The Transfer struct carries a QElapsedTimer, the last byte count, the limit (taken from m_connectTimeoutMs) and a stalled flag. The static watchProgress callback is installed through CURLOPT_XFERINFOFUNCTION and compares only the downloaded-so-far argument with the previous value. Any change restarts the timer. If the timer runs past the limit, the callback marks the transfer stalled and returns 1 to abort it. After curl_easy_perform, a failure with the stalled flag set becomes http::kErrorTimeout; any other failure goes through http::errorNumber. None of this can be reused, and it ignores sent bytes. A transfer that spends its time uploading a body would look frozen and be aborted even though it is making progress.

I want to move this into the http helpers as a small StallWatch class. It holds the limit, the last byte count, the timer (started in the constructor) and the sticky stalled flag. install(handle) sets CURLOPT_NOPROGRESS, the xferinfo callback and this as the data pointer. The callback hands check() the sum of received and sent bytes, so movement in either direction counts as progress. I prefer this over keeping the fields on each transfer struct and copying the callback around. The struct approach is exactly what makes the logic page-specific. A class owned on the caller's stack, living as long as the perform call, keeps the pointer lifetime obvious. The header has to pull in QElapsedTimer, and this file can drop its include along with the four Transfer fields and watchProgress.

For page requests nothing should change in practice. A GET sends no body, so the sum is probably just the download count, and the limit stays m_connectTimeoutMs. Once check() has set the flag it never clears it, so a second callback after the abort cannot undo it. The flag matters only when rc is not CURLE_OK. The truncation case, where a write error with request->truncated becomes CURLE_OK, is untouched. The watch stays a local next to transfer, so it outlives curl_easy_perform.

Tests should pin two things. First, a server that accepts the connection and then goes silent yields the time-out error rather than a generic one. Second, a transfer whose bytes only flow outward is not ended while they keep flowing. The test client needs a way to send arbitrary methods, headers and bodies, and to stop reading once a Content-Length-bounded reply is complete. So simpleHttpGet is split into a shared exchange routine plus a new simpleHttpRequest.